The memo's keyboard handling assumes the control is still alive after it calls out to user code. If an OnKeyDown, OnKeyPress, OnKeyUp, OnChange or OnStyleChange handler frees the memo, for example by closing the form or destroying the editor in response to a key or an edit, the key handler keeps reading and writing the memo's fields afterward and crashes or corrupts memory. Handlers should be able to free the memo at any of these points, and keystroke processing should then just stop. Events must still fire as they do now.

Today KeyDown, KeyUp, KeyPress and HotKey call into code that can run user handlers and then carry on using `this`. TCustomControl::KeyDown, KeyUp and KeyPress fire the user's key events. Right after that the memo reads Key, FUpdateCount, FDragging, FDisplayOnly and FKeyUp, or calls UpdateCaret. KeyDelete and KeyEnter remove or replace the selection through ClearSelection and setSelText. Those calls can raise OnChange and OnSelMove. Afterward the code still touches rememberedX, FCaretX, FVirtualCols and the caret. The Insert key toggles overwrite and calls OnStyleChange directly in the middle of KeyDown. Any of these handlers that frees the memo leaves the rest of the function working on freed memory.

The other files now have the mechanism for this. TGuardPtr<TStyleMemo> goes null when the memo dies. EventScope gathers the memo's own events and raises them at the end of the outermost operation. Owe records an event for that point. PutSelText and EditSel wrap an edit and report whether the memo survived. FlagScope, UndoGroup and SavedSelection already guard themselves, so unwinding is fine. What is left is to make the keyboard entry points check before they go on.

The user key events cannot be deferred. OnKeyDown has to run before the memo acts on the key, because it can change or zero Key. So in KeyDown, KeyUp and KeyPress I take a TGuardPtr self before the inherited call and bail out right after it if self is null. KeyUp sets FKeyUp before the inherited call, which is still fine. KeyPress also needs a second check after the switch, because TypeChar and the other branches edit the text, and FKeyUp must not be touched on a dead memo. HotKey gets the same guard around UpdateCaret, since SetBold, SetItalic and the rest probably raise events.

For the edits, I replace ClearSelection with PutSelText of an empty string. This probably removes the selection the same way, but it needs a look to confirm ClearSelection does nothing more. The difference is that PutSelText says whether the memo is still there, so every KeyDelete branch returns early rather than restoring FVirtualCols. KeyEnter's trailing-space branch does the same before it sets FVirtualCols and calls UpdateCaret.

For the Insert key, I would rather not just add a check after OnStyleChange. The cleaner fix is to owe evStyleChange, so it is raised once the operation ends and nothing of the memo is being walked any more. Owe only collects the event while FEventDepth is above zero. Otherwise it posts PM_EVENTS, or raises at once if there is no handle. I expect the window-message path opens an EventScope around KeyDown, which would make the event come at the end of the keystroke, but I still need to check that. I also need to check the other branches of KeyDown, such as navigation keys and clipboard shortcuts, for calls that can free the memo without a check afterward.

Tests should free the memo from each kind of handler and confirm that nothing touches freed memory, ideally under a memory checker:
- OnKeyDown on an ordinary key.
- OnKeyPress while typing a character.
- OnKeyUp while dragging with Control.
- OnChange during Delete, Ctrl+Delete, Backspace and Enter with pmoDiscardTrailingSpaces.
- OnStyleChange after Insert with pmoInsertKeyActive.

Tests should also check that without freeing, OnStyleChange still fires exactly once per Insert toggle, and that Delete still leaves the caret at the remembered column.